The data.db that the build tool writes keeps no pronunciation for multi-character words or for idioms. The ci and cy tables hold only the word and its explanation, so the only way to show pinyin for a word is to piece it together character by character. That goes wrong for polyphonic characters and for words whose reading differs from their parts. The idiom source already gives a pinyin for each idiom, but the build drops it. Each word and idiom row should carry its own reading, or be empty when none is known.

Today `DataDbWriter::create` makes `ci` with only `ciyu` and `jieshi`, and `cy` with only `name` and `jieshi`. It prepares two-placeholder INSERT statements for all four tables. `insert` binds the key at position 1, and position 2 gets either a blob, a text or an integer depending on which argument is set. `addCi` and `addCy` take only the word and its explanation. So whatever the build steps know about a word's pronunciation has no way into the file. `loadIdioms` reads the source records but ignores their `pinyin` field.

I want a `pinyin TEXT` column on `ci` and `cy` only. `zi` and `bs` keep their shape and their two-placeholder statements. That fits a generic `insert` that already takes optional pointers per column: I add one more optional `const QString *reading`. When the pointer is null, which is how the `zi` and `bs` callers will leave it, I bind nothing for position 3. Those statements have no third parameter anyway. When the pointer is set but the string is empty, I bind NULL rather than an empty string, so a missing reading reads as "unknown" in the database. Otherwise I bind the UTF-16 text with a byte length of `size() * 2` and `SQLITE_TRANSIENT`, the same way the other text binds in this function probably work. `addCi` and `addCy` always pass a pointer, so their third slot is bound on every row and never carries a value over from the previous step.

I don't want the writer deciding which reading a word has. The build steps should hand it over. `buildCi` and `buildCy` will take a `WordReadings` and call `readingOf` on the word or idiom name. `Idiom` gains a `reading` field filled from the source's `pinyin`, so the idiom pinyin can feed that lookup. How `WordReadings` is built, and whether idiom readings take priority over other sources, still needs a look where the steps are wired together. The declarations of `buildCi` and `buildCy` in the shared header and the writer's own header have to change to match. Every caller of the build functions must pass the readings too.

On the reading side, the query code probably still composes readings from the character table. I should check that any code that opens `ci` or `cy` by column position, or with `SELECT *`, is not thrown off by the extra column. Older data.db files will lack the column, so readers must not assume it exists unless the file is always rebuilt together with the app.

A test should build a small data.db with one word and one idiom that have readings and one of each that do not. It should check that `pinyin` holds the exact text in the first case and is NULL, not an empty string, in the second. It should also check that `zi` and `bs` rows still insert with their two columns, and that non-ASCII tone marks survive the UTF-16 bind unchanged.